The sources don't match the project's formatter output. Include blocks list the local "src/res/ResourceIds.h" header out of alphabetical order, and some table initialisers pack several entries onto one line. I want the file reformatted to match, so formatting checks pass and real edits aren't buried in whitespace noise.

In this test file the include of "src/res/ResourceIds.h" sits before the "platform/ui/..." headers. Within a sorted block, "platform" comes before "src" alphabetically, so it belongs after CommonDialogs.h and before the "tests/support" headers. The cases table in NewItemTakesTheTransitionDefaults has two rows that each hold several brace-initialised Case entries: five on one line, and two after the "A mode no dialog writes" comment. The formatter lays out this short list one entry per line, so I split those rows without changing any values or their order.

This is pure reformatting, and the same include reordering is probably needed in the other dialog and test sources that include ResourceIds.h. I'm not hand-tuning the layout, because the formatter will keep rewriting it. No new test is needed. The existing suite should pass unchanged, and a formatting check should report the file as clean.